The HOG flow computation always runs its variational solves with the default settings built into the function, so callers cannot choose a cheaper schedule. We want a "fast" preset for motion segmentation that computes flow more quickly. That needs a way to pass flow settings through to the matcher. Existing callers must keep today's default results.

Today CMatching::hogFlow builds a default CFlowParameters locally, just before it sets up the two pyramids and the two solves. Every caller therefore gets the same schedule, and nothing upstream can change eta, the outer iterations or the number of full-resolution solves. I want the settings to come from the caller. So I am adding an overload that takes a const CFlowParameters& before the times pointer. I am dropping the local default. The existing signature stays and forwards with CFlowParameters(), so current callers keep their behaviour without edits.

A default argument on hogFlow would also work. But times already sits last with no default, so I would have to reorder parameters and touch callers. An explicit overload is cleaner. Since caller-supplied values can now be bad, the new overload calls parameters.check() first, before any timing or work starts.

flowBothWays also needs to take the parameters, with the default value in its declaration, and pass nullptr for times. Tests should confirm that the default path matches the old output, and that invalid parameters throw before any computation.